Opening a file only partly checks it. A predecessor ".nv3" file is copied to a ".tm4" dossier, and an older file is offered for conversion, without anyone checking that it is intact or has the tables of a dossier. So a damaged or foreign file can become a dossier or be converted. The checks differ from path to path, and the tool that reads dossiers has its own. When a file left by an interrupted write cannot be put right, the message is always the same generic one, whatever the cause. Every path should refuse the same files with the same explanation.

Today `OuvertureDossier::ouvre` first replays an interrupted write with `fichiers::recupereEcritureInterrompue`. That returns only a bool, so on failure I can only show `messageEcritureInterrompue(nom)`. That text asks the user to check that no other program uses the file and that the folder can be written, without saying which of these is the actual obstacle. Next it reads the version. For a version that opens or needs conversion, it refuses files with triggers or views. Past that point, the ".nv3" branch copies straight to ".tm4", and the conversion branch proposes conversion. Only `ouvreDossier` runs the deeper checks: `estIntact` does a `PRAGMA quick_check`, and then it looks for the "contrats", "employeurs" and "utilisateur" tables. So a damaged ".nv3" file is copied, and its copy is only refused once it is reopened. A file to convert gets no integrity or table check before the user is asked about converting it.

I want one check, `fichiers::controleDossier(path, version)`, that returns a `Controle` with `accepte()` and a `message`. I call it at all three places: before the ".nv3" copy, before `r.conversionProposee` is set, and in `ouvreDossier`, where it replaces `estIntact` and the table loop. That puts the trigger-and-view refusal in one place, so it probably moves inside the check rather than staying inline in `ouvre`. The reason it takes the version is that what a file must contain probably differs between a predecessor file and a "3"/"4" dossier. In `ouvreDossier` I keep the result of `checkVersion` in a local so the same value goes to the check. I also call `fichiers.setExigeLeFormat(true)` before `openV4`, so the opening itself insists on the format and its upgrade pass does not add tables or columns to a file that has just slipped through.

One option is to keep `estIntact` local and copy it into the other branches. I reject that because the devtool commands need exactly the same verdict and wording. They now go through the same checks, and they build their own refusal for the readable-but-foreign case. `nonReconnu` becomes a thin wrapper over `fichiers::messageNonReconnu`, so the application and the shared check say the same thing. `endommage` stays local, since it is still used elsewhere in this file.

For the journal, `recupereEcritureInterrompue` now returns an empty string on success and a message otherwise, and `ouvre` passes that message through unchanged. The new messages tell apart a folder that cannot be written and a file that cannot be written. The bool-plus-generic-message pair goes away. A separate `ecritureInterrompue` answers only whether a replay is pending. It uses a read-only connection that never replays anything, so that readers like devtool can refuse a file without changing it.

There are edge cases. For a ".nv3" file whose ".tm4" copy already exists, the check still runs on the ".nv3" file before the existence test, so a damaged predecessor is refused even though the copy would have been opened as it is. I accept that, but I keep it in mind. Files from the `Exemple` origin read their version through `version()` rather than `checkVersion()`, and they go through the same check. A version that is neither openable nor convertible never reaches the check and keeps its existing unknown-file path.

Tests should cover several cases: a corrupt ".nv3" file is refused and no ".tm4" file appears; a convertible file with a missing table or a view is refused before conversion is proposed; a ".tm4" file without "utilisateur" is refused and comes out byte-for-byte unchanged. A pending journal in a read-only folder should give the folder-specific message. The devtool tests should show that reading commands create no side files and refuse the same files with French explanations.